Players whose names differ only in case, such as "Bob" and "bob", can destroy each other's progress. When the program writes, removes or reads back its own files, it looks names up ignoring case, the same way it looks up the game's data. So saving "bob" can land on Bob's existing state file, and deleting "bob" can remove Bob's file. Inside the save folder, the files the program makes itself should use exactly the names they are given, so each such player keeps a file of their own. The game's data should still be found regardless of case, wherever it lies.

Today every path goes through ResolvePath. It turns "\\" into "/" and matches each component against what is on disk ignoring ASCII case, falling back to the name as given, so it also works for files about to be created. That suits the game's data, whose names may not match the case the scripts use. It is wrong for files the program writes itself. Asking for "save/data/bob_state.xml" when "Save/data/Bob_state.xml" exists yields Bob's file, so a profile called "bob" saves over, or deletes, the profile called "Bob".

I can't simply make ResolvePath exact, because data lookup relies on case-insensitivity. Instead I want a second entry point, ResolveOwnFilePath, for the program's own files. It only normalises separators and returns the path exactly when it lies inside the save folder, and it defers to ResolvePath otherwise. The backend layer doesn't know where the save folder is, so the game provides it through a hook, SetSaveFolderHook. The hook is a plain function pointer stored in a std::atomic, since it may be called from any thread. No hook, or an empty result, means no save folder, so behaviour stays as it is now. The callers that write, remove or read back profile and settings files still need a look, so they can switch to the new function.

The containment check is a plain string-prefix test of the normalised path against the folder, and the edge cases matter. The folder may come without a trailing separator or with a backslash, so I normalise it and add a slash. The folder itself, asked for without its slash, has to count as inside. A path that starts with the folder but whose ".." component leads back out must not count, so any ".." after the prefix sends the path to ResolvePath. A relative folder such as "./" has to work against a relative path from the current folder. Below the save folder, even a subfolder that does not exist on disk keeps its exact case.

The test is table-driven over the folder forms and the asked paths. It needs a global string for the hook, because a function pointer can't capture. The rows inside the folder check that the name is returned exactly ("\\" turned into "/"), even when a file differing in case exists. It checks that outside the folder, or via "..", the name resolves to the on-disk case, and that a null or empty folder falls back to lookup. Each row also confirms that ResolvePath itself still finds "Bob_state.xml" from "save/data/bob_state.xml" while the hook is set. A final part changes into the save folder, uses "./" as the folder and compares both functions on a backslashed relative name. It then clears the hook and restores the working folder so other tests are unaffected.

Beyond this file, profile tests should confirm that "Bob" and "bob" each keep a file through adding, saving and deleting.